Opening the main window with a large contact list makes the user wait until every contact has been read from the server before the window shows or responds. The window should show the first contacts at once, stay responsive, and keep loading the rest. Meanwhile the status bar should tell the user that contacts are still being read and how many have been read so far.

Right now FormShow calls last() and then first() on dm_.TabMain. The code's own comment says every contact is fetched when the list is read, so last() forces the whole list in before the window comes up. Now the Dataset reads the first rows at once and brings the rest in steps from the event loop. Anything that needs every row, such as the last row, a locate or an export, reads the rest first. That means the last() call here only forces a full read for no reason and undoes the gain. I drop it and keep first(), still inside the existing DbError handling.

Users also need to see that the list is incomplete, so the third status panel shows the "Чтение контактов" text with the current rowCount() formatted by the system locale. I recompute it on fetchingChanged and rowsAppended, and call it once at setup in case fetching has already started. When fetching ends the panel is cleared. The panel is the context object of the connections, so they drop when it goes away.

Tests should check that the grid model follows rowsAppended, that deletes and filters during the steps keep model and cursor in sync, and that Ctrl+End reaches the true last row.